The search benchmarks have two helpers that are almost line-for-line copies: one steps forward through every hit with FindNext and one steps backward with FindPrev. They differ only in where the caret starts and which call they loop on. Any change to setup, counters or the loop has to be made twice, and the two can drift apart without anyone noticing. I want a single shared stepping routine that covers both directions. The existing benchmark names and the "hits" counter should stay as they are, so results can still be compared with earlier runs.

Right now RunFindNext and RunFindPrev each fetch LoadedEditor(), set the find string and the search options, and loop over State. The forward one puts the caret at the start with SetSelStart(0) and counts FindNext successes. The backward one puts it at the end with SetRowCol(E.RowCount(), 0) and counts FindPrev successes. Both store the last count in State.counters["hits"]. Everything except the start position and the call is duplicated, which is the whole problem.

I'll merge them into one function with a trailing bool Back that defaults to false, so the three forward benchmarks keep their short calls and only BM_FindPrevLiteral passes true. I considered passing a member-function pointer for FindNext or FindPrev, but the start position also depends on direction. A single flag keeps both choices in one place and stays readable. The loop condition picks FindPrev or FindNext inline. On each iteration the caret reset always calls SetSelStart(0) and then, when going back, also SetRowCol(E.RowCount(), 0). The extra SetSelStart in the backward case comes before the move to the end, so the backward run should still start from the same place as before. That rests on SetRowCol placing the caret independently of the earlier selection, which is probably true but worth a quick check. The benchmark function names stay exactly as they are, so any tracked results still line up.

To verify, I'll compare the "hits" counter from each of the four benchmarks with what the old helpers reported. In particular, the FindPrevLiteral count should match the FindNextLiteral count for the same match-case literal. If it doesn't, the start position or the loop direction has been mixed up.